The benchmark's import and start-up sections report only totals, so they cannot explain themselves. The import section gives one "click to done" figure and hides how long each source takes: desktop shortcuts, MUI cache and App Paths. The start section compares Appdeck holding 200 categories against Notepad, but it cannot tell how much of that time the catalogue causes. Cleanup also leaves MUI cache values behind when an earlier run stopped partway. I want per-source import timings, a start-up baseline with no catalogue, and cleanup that removes every benchmark value, whichever run made it.

ImportSection seeds 300 desktop shortcuts, 2000 MUI cache values and 200 App Paths keys. It opens the import dialog, ticks chkDesktop, chkMUI and chkAP, and times the whole import from click to done. It also reads I/O counters and reports the size of the category file. That is a useful end-to-end number, but it cannot say whether the MUI cache enumeration or the shortcut resolution dominates. The finder functions DesktopImports, MuiCacheImports and AppPathImports each take a vector of strings and return a vector of found names. I can call each one directly with an empty vector and time it before the full import runs. The count they return is a sanity check that the seeding worked. I will put the heading before these rows, so the section reads as three source timings followed by the full-import figures. A small table of name plus function pointer keeps this to one loop instead of three copies. Passing an empty list probably means "nothing already known", but I should confirm that the finders treat it that way.

Timing the finders before the full import warms the file cache and registry, which could flatter the full import somewhat. I accept this because the section keeps measuring the click-to-done path as it already does. The per-source rows are for relative weight, not for an exact sum.

The current cleanup deletes MUI values by regenerating the names with program("mui", i) for i below 2000. If an earlier run crashed after seeding but before cleanup, and that run's names differ, those values stay in HKCU forever. Enumerating the key's value names with ListRegistryValueNames and deleting every one that contains "\adbench-" catches leftovers from any run. It also avoids depending on the exact naming formula. I need to check that program() produces paths containing "\adbench-", or the filter will miss the current run's own values. The substring is specific enough that real user entries should not match. I collect the names first and delete afterwards, so I am not deleting while enumerating the same key. The desktop .lnk and App Paths cleanups still use the fixed index loops. They could have the same leftover problem, but the MUI key is the one with the most entries.

For StartSection, the cost of the 200 categories only shows up against the same binary started with an empty data folder. I will copy Appdeck.exe a second time into a sibling folder, root plus "start-bare\", created with ForceDirectories. StartToFirstPaint then runs the copy with that folder, so nothing else changes, not even the executable path's depth to any real degree. I will interleave the bare run into the existing alternation of ours and Notepad, so drift over the five runs hits all three series equally. This assumes the bare folder starts empty. I need to check that nothing else writes a catalogue there, and whether a previous run could leave files behind.

The report becomes three rows printed through one small lambda, so the formatting is identical and the label column is wide enough for "Appdeck, 200 categories". The ratio line gains the no-catalogue ratio next to the existing one.

To verify, I will run the benchmark and check four things. The three finder counts should match the seeded numbers. The MUI key should hold no adbench values afterwards, even after a deliberately interrupted earlier run. The bare start should be no slower than the catalogued one in the median. The output should still parse where anything reads it.